When the benchmark process crashes, is killed, or exits without running destructors, the sync server it launched keeps running as an orphan, and its temporary folder stays behind. The server should always end together with the process that started it.

Today SyncServerProcess starts the server binary through a QProcess, with its output going to a log file, and waits for it to start. Stopping the server relies on the owning object being destroyed. The shared instance in the benchmark was created with a plain new and never deleted, so even a normal exit probably left the server alive. A crash or qFatal skips destructors entirely. Deleting the object properly fixes the normal path only. So the child also needs to die on its own when its parent goes.

On Linux, prctl with PR_SET_PDEATHSIG, called in the child via setChildProcessModifier before exec, asks the kernel to send SIGTERM to the server when its parent dies. Nothing in the parent has to run for that to happen. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly. One edge case: the signal fires on the death of the thread that forked, not only the whole process. The tests probably start the server from the main thread, but this needs a look. There is also a race if the parent dies before prctl runs, and I accept that window. Alongside this, the benchmark keeps its Shared in a unique_ptr that main resets while Qt still works, so that on a normal exit the destructor stops the server and removes the temporary folder. A test should kill the parent and check that the server process is gone.